Date and time formatting cannot write month or weekday names. Patterns such as "MMM" or "dddd" print numbers instead of names, and AM/PM is always English. Users outside English locales see wrong or missing text. Names and AM/PM texts should come from the user's regional settings. English should remain the default.

Right now FormatDateTimePattern reads any run of 'd' or 'M' only as a number: one letter gives the bare value and two or more give a padded value. So "MMM" turns into a two-digit month. AM/PM are hard-coded as "AM"/"PM", or "am"/"pm" for lower case. The command-line front end's strftime conversion also drops %a, %A, %b and %B, because the formatter has nothing to put there. I'll make the formatter take the Locale, with a default argument so existing callers and tests still compile. Three letters pick the short name and four or more pick the long name. Lower-case 'ap' will lower-case whatever text the locale gives, with ASCII rules only.

Locale gets name arrays that start on Monday. The weekday index comes from DayOfWeek, shifted so Monday is 0, which I need to check carefully. EnvironmentLocale fills the arrays from nl_langinfo, rotated because nl_langinfo starts on Sunday. It keeps the English AM/PM when the C library's AM text is empty. DateText and DateTimeText must pass the locale through. The test should cover the English defaults, one German override that mixes a long weekday, a short month and the PM text, and both short and long names.